The registry file parser keeps its own hex-digit helpers, which duplicate ones in the command-line parser. It also pulls in the configuration reader's whole header just for text decoding and line helpers. Each parser should share one common implementation of digit parsing and config-text handling, with no dependency on the installer's reader.

Right now this parser defines `HexDigit` and `ParseHex` in its anonymous namespace. `ParseHex` accepts one to `maxDigits` hex digits in either case and rejects empty text, overlong text and any non-hex character. The command-line parser has an identical `HexDigit` next to `LeadingInteger`. The decoding and line-splitting helpers this file relies on are declared in install/Orvane.h, alongside `TOrvane` and the file-system interface. I want the digit helpers and the config-text helpers in shared common headers, so I include those instead of Orvane.h and drop the local copies.

The shared versions must behave exactly as the local ones do. In particular, the shared `ParseHex` has to keep the same length bound and the same rejection of empty input, because the "01,ab,ff" byte-list parsing below probably calls it. Tests should cover:
- a single digit and exactly `maxDigits` digits both parse;
- one digit too many fails;
- empty input fails;
- mixed-case digits are accepted;
- a stray character such as "g" or a blank fails.

The other files that included Orvane.h for these helpers still need a look.